Today `show --json` builds the whole document as UTF-16 text and converts each piece to UTF-8 only when printing. For a large profile the JSON is several times the profile's size, so memory balloons. The document should be produced directly as the UTF-8 bytes the tool prints. A failed write to standard output, such as a full disk behind a redirection, should not end in success.

Right now MakeProfileJson returns a QString, and WriteProfileJson hands QString pieces of about a megabyte to a sink. Show's sink calls Print, which runs toUtf8 on every piece before fwrite. So each piece lives as UTF-16 and is then copied into a second buffer, and the return value of fwrite is never checked. I want to change the header so MakeProfileJson returns a QByteArray in UTF-8 and the sink takes a QByteArrayView. I'll build the bytes directly: ASCII strings get escaped inline, numbers are formatted through to_chars and a char-buffer version of the number formatter, and any text that contains a non-ASCII character falls back to JsonString followed by toUtf8. That way the output stays identical without writing a second escaper.

Every caller of both functions has to change. Show should write through an object that remembers the first error from fwrite or fflush and reports strerror. Tests should check that the new byte output matches JsonString(...).toUtf8() for control characters, quotes, backslashes, non-ASCII text and surrogates. They should also check that pieces split at the piece size put back together into the same document.